Loading a game's resource data is slow and uses far more memory than it needs. Every item in a section is a separate compressed block. Each one is inflated into a fresh buffer that starts from a guess and doubles as output arrives. Then the item's record is copied or trimmed out of that buffer. For sections full of large records, such as sprites, this means repeated growth, zero-filling and copying for every item. Loading should grow its working memory about once per section. The existing size limit and error behaviour per compressed stream must stay exactly as they are.

Today `Inflate` builds a new `std::vector` for every call. It sizes the vector to the smaller of four times the input plus 64, 64 MiB and the limit. It then doubles the vector whenever `produced` reaches its size, capped at `limit`. When the stream ends exactly at the limit, a one-byte probe checks that nothing else follows. At the end the vector is resized to `produced`. Each resize zero-fills new bytes, so a large item pays for several rounds of doubling and zeroing. Probably, the item reader calls `ReadStreamC`, which inflates into such a vector, reads the header, and then erases the header off the front of the record, which shifts the whole record once more.

My plan is to keep one buffer alive across calls in a small `CInflater` class that returns a span over its buffer. A section then grows that buffer once and reuses it. The free `Inflate` keeps its signature. It wraps a thread-local inflater and copies the result out at its exact size, so it never zeroes a result before filling it. Afterwards it trims the buffer if it holds more than 4 MiB, so a thread does not keep hundreds of megabytes around. I considered having `ReadStreamC` reuse a caller's buffer instead. That would still leave the copy-then-erase step, so returning a view is the cleaner fit.

The delicate part is the limit. A reused buffer may already be larger than the current stream's `limit`. The loop therefore works with `usable = min(buffer_.size(), limit)` rather than the buffer size. The limit check becomes `usable == limit`, and growth still stops at `limit`. Without this, a buffer left large by an earlier stream would silently raise a later stream's limit. A buffer that starts at or above the guess is not resized before the loop. Zero-length output with a limit of 0 must still take the probe path and succeed. Errors must behave as before: `inflateEnd` runs on every exit, and the same `StreamError` messages are thrown. A failed call leaves the buffer intact for the next call, which is fine because contents only matter through the returned span.

Other code has to change too. `CStream` needs a `ReadView` that returns a checked span in place, so the compressed bytes are not copied before inflating. The item reader then parses the present flag and name straight from the inflated span, and assigns the record once from the remainder. A test of the header must be careful about short blocks and must match what `ReadString` does with a non-positive length. `ReadResourceStream` should own one `CInflater` for all sections. The mask loader can also use `ReadView` for its flag rows, decoding each flag the way `ReadBoolean` does. `Trim` frees the buffer once its capacity exceeds the threshold.

Tests should run one inflater through a mixed sequence of streams: small after large, exact-limit, one byte over the limit, zero-length with a zero limit, and a large stream followed by a small limit that must still throw. Each result should equal its input and the free `Inflate` result. Garbage input should throw, and the inflater should work again after `Trim(0)`. `ReadView` needs tests that it points into the stream's bytes, advances the position, accepts zero, and throws when reading past the end.